When a text object or table cell decides whether to write its editor back, it only looks at the view's own change flags. Edits made inside a table on one of its rows, and marked search hits, go unnoticed, so those changes can be dropped on save. The change question should answer for the whole view: its layout, its content, marked hits and every row's table. Asking should also make each table store its open cell.

Right now RichTextObject::HitTest ignores its argument and only reports whether marked_ is nonzero. A separate Changed(grade) reads layoutChanged_ for grade 1, or layoutChanged_ or contentChanged_ for grade 0. TextObjectFrame and TableCellText use Changed. That means a table held on a ViewRow is never asked anything. An edit in a table cell leaves the frame looking unchanged, so Content and Serialize hand back the bytes as loaded. I want one query that covers all of this. HitTest(grade) will return 1 for marked hits, then check the two flags, then ask every row's table. To make that possible, TableRow gets a virtual HitTest with a default of false, and the table row type forwards it to its TableObject. After that, Changed can go, and the callers switch over. TableCellText::HasChanges needs a const_cast, which I think is fine because a cell holds no tables.

The loop must not stop at the first table that reports a change. Asking a table makes it store its open cell, and every table needs that. A test should check that a plain frame reports 0 for both grades. With two fake tables, one reporting content-only, grade 1 should give 0 and grade 0 should give 1, and both tables should be asked each time. Marked hits should report for grade 0 and not for grade 1. Since CopySelectionToClipboard and SelectedText go away, the copy test should go through DoCommand with kCopy instead.